The screenshot program saves each screen under its object name, but it never captures the case where a number field is only partly read. Typing "12 000" people into the ll screen is read as 12 and the field is marked. That state should be saved as its own image, without overwriting the normal ll screenshot, so the marking is on record.

Today save() always builds the file name from screen->objectName() plus ".png". It has no way to store a second picture of the same screen. The ll screen may already be saved elsewhere in main (I still need to check), so a second grab under "ll" would overwrite it. I'll give save an optional name parameter that defaults to an empty QString. When the name is empty it falls back to the object name, so every existing call behaves exactly as before. That is less invasive than renaming the widget or writing a separate grab routine.

For the new step, main clicks Command2 on xz and checks that the visible screen is really "ll". It types "12 000" into Text1, clicks Command1, saves the image as "ll-read-as", then hides ll and shows xz again so later steps start from the same place. If ll does not open, the program reports that on stderr and sets ok to false instead of silently producing no image. The resulting image should show 12 with the field marked.